The program's entry point builds only on Linux with glibc. It includes malloc.h and calls mallopt directly, so it cannot compile for Windows. A fatal error that escapes start-up or the application is also reported only as "Error : <text>" on standard output. On Windows that output goes to a log, so a user would see the program vanish with no explanation. The entry point should build on every target, keep the Linux allocator tuning, and on Windows also show the fatal error in a message box.

Today main() calls mallopt twice before anything else. It fixes M_MMAP_THRESHOLD at 256 KB and M_TRIM_THRESHOLD at 8 MB so that multi-megabyte image buffers get their own mappings, while the GL driver's per-frame buffers are not trimmed and faulted in again every frame. That is glibc-specific and is the only thing tying this file to Linux. The two catch blocks each repeat the same three steps: printf the error text, run teardown(), and return -1, which the header comment describes as status 255.

I would rather not wrap the mallopt calls in #ifdefs here. The other platform pieces are already moving behind a host layer: the X11 display-loss handler is going to a host hook called when the window opens, and the executable path comes from the host too. So main() calls a per-platform prepareProcess(), and the glibc tuning with its explanatory comment moves into the Linux implementation of that call. The web host implements it as a no-op, and Windows gets its own.

For errors I fold the two catch blocks into one fail() helper. It prints the same "Error : %s" line, calls host::showFatalError, then runs teardown and returns -1. The web host leaves showFatalError empty because exitNow already shows the reason on the page. The printf has to come first, so the log records the error even if the box is never dismissed. Teardown has to come after the box, so Lib is still up while the message is shown. Each host also needs threadCpuMs and openLog. A test should check that output and exit status are unchanged on Linux, and that both the std::exception path and the unknown-error path reach showFatalError.